The gradient-format readers each carry their own small copies of character helpers: a blank test, trimming of spaces and tabs, a decimal digit test, and a hex-digit value. Some are written out by hand, some go by slightly different names. The copies can drift apart, so two formats might disagree on what counts as whitespace. I want every reader, the Ultra Fractal one included, to share one definition of these helpers. Parsing and writing results must stay exactly as they are.

In the Ultra Fractal code, the tokenizer's `next()` skips leading blanks and ends a word at a blank, ';', '{' or '}' using `IsTextBlank`. `LooksLikeUltraFractal` trims each line, and the name before the '{', with `TrimText`. The writer's `breaksWord` test also calls `IsTextBlank`, and it lists '\r' and '\n' separately, which suggests the blank test covers only spaces and tabs. The other readers have their own versions: the file with `Trimmed` and `Tokens` defines `IsBlank` as space or tab plus a `HexDigit`, and others define `IsDigit` and `HexValue` locally. I will move these into one shared header, `text_scan.h`, with `IsBlank`, `TrimBlanks`, `IsDigit` and `HexValue`. Each reader includes it and drops its local copy.

I am keeping the Ultra Fractal change to a rename: `IsTextBlank` becomes `IsBlank` and `TrimText` becomes `TrimBlanks`, and the logic around them stays as it is. I still need to check that the old helpers treated exactly the same characters as blank as the shared `IsBlank` does. If the old ones also accepted '\r' or other characters, token boundaries and the format sniff could quietly change. The '\r'/'\n' handling in `breaksWord` stays explicit either way. Once no reader uses the old helpers, their declarations can probably go, but that needs a search first. The local `Tokens` helper also disappears from the file that defined it, so any of its callers must move to the shared header.

Tests should pin down the blank handling. Tabs and spaces around tokens and before ';' comments must be skipped. A tab inside a gradient name must still become '_' in the written entry name. The sniffing limits, the first 4096 bytes here and 16384 bytes and 64 lines in the Kalles Fraktaler check, must behave as before.